Some save blocks in stage three can't be seen properly when the heroine stands under one to bump it. In 3-1 the road at the start runs so close to the map's top that the view cannot rise, so the block sits behind the HP strip. In 3-11 and in the later area that copies its layout, the block hangs where Kaguya's or Erin's scenes hold the view at the map's left end, and the speech balloon along the top covers it. Every save block should show whole on screen, below the HP strip, when she stands under it with the camera following her.

Right now 3-1 places its save block with Block(kSaveBlock, 150), near the left end of the area. The entry slab there is the first and highest ground, and the road runs close to the map's top. The camera can't scroll above the map, so when she stands under the block it is drawn in the top rows where the HP strip sits. In 3-11 the save block is at x 500. The area with the long wall (3-15, judging by kStepsDown15) has its save block at x 300. In both, the block lies inside the view that the character scenes hold at the map's left end, where the speech balloon along the top of the screen hides it.

Moving the blocks sideways is simpler than lowering them or changing the camera clamp. The camera behaviour is shared by every area, and lowering a block would change how high she has to jump to reach it. For 3-1, x 1150 puts the block over the third slab, the Slab(1000, 1300, 262) span. That ground is deeper, so the camera has room and the block sits below the strip. I'm keeping Block(), so the height still comes from the ground the same way as before, just at a new x. For 3-11 I'm adding a named constant, kElevenSaveX = 680, beside kTenSaveX, and its comment explains that 680 is past the right edge of a 640-wide screen starting at the map's left end. Both areas have the same problem, so a name says the position is deliberate.

The third area needs different handling. Its free spot is over the bridge, the lying kLongWall at 1025 whose top is level with the floor. The heal block already hangs there through Object(kHealBlock, 1000, 400 - kBlockLift), with an explicit y. So I place the save block the same way, with Object at x 760 and the same y. Block() would probably work out a height from whatever ground lies at that x, which might not match the bridge. I still need to check that there is standable ground under x 760 at the height the existing ground test expects.

Edge cases: none of the new positions should fall inside an exit band at the map's edge. At 1150 of 1600, and at 680 and 760 in the wider maps, they should be clear, but the existing exit-band test will confirm it. The 3-11 block at 680 also must not sit in the lever or band layout, and kItemBlock at 800 stays where it is. Any save-file or flag logic tied to block order may depend on list position. Since the save block keeps its place in each list, that should be unaffected.

The test should follow the player's real action. For every save block in each area, put the heroine on the ground under it, with her centre at the top of that ground minus half her collision height. Let the camera follow her, then check that the block's box lies fully inside the screen rectangle from y 48 down to 640 by 480. The 48 rows are the HP strip that SELECT can show in any area. The failure message should report the block's position and the camera's scroll, so a misplaced block is easy to find.